Entering a new text field must not inherit the previous field's state. After editing a long text with a selection, a click into another field should put the cursor at the clicked spot in the new text, with no highlight, and let typing and Delete act inside that text. Today this is checked only through a direct field-click call, not through a real pointer click on the screen.

The leak check sits in a parameterised EnterField suite. It enters kFieldCallsign with a 20-character text, calls place(20, 15), then calls clickField on kFieldSquadronPassword with a display position. It checks cursor, anchor, no highlight and dragging, then presses Delete and types "x". The Mouse ClickPlacesTheCursor table already drives editPlayer with pixel points at 18 pixels per cell and checks cursor, anchor and dragging. It does not leave a previous field with a long text and a selection first, and it never asserts isHilight. So I am folding the leak setup into that loop instead of keeping two tests of the same behaviour. Each case calls endEdit, then clickIn(kFieldServerName, "ABCDEFGHIJKLMNOPQRST") and place(20, 15), before the click under test.

I carry over two EnterField cases as new rows entering kFieldSquadronPassword with codes hidden. In the middle case "A~3BC" is clicked at 2 * 18 and the cursor is expected at 4, which steps over the hidden code. In the empty case "" is clicked at 4 * 18 and the cursor is expected at 0. The other EnterField cases, such as a code at the start, a click past the end and a negative position, still need a look: I should check whether existing rows cover them before I drop them. After each click I add EXPECT_FALSE(isHilight), then an expectSound, then Delete and typing "x" followed by expectSound, so that any stale cursor or anchor past the new text shows up.